The report writer tests read finished workbooks back through a small Python/openpyxl helper that lives privately inside one test file. Other report tests also need to check written workbooks, but they cannot reuse the helper without copying it. Every read-back call also has to name the sheet, even though the test has just written that one report and the output workbook should already say which sheet it holds. I want the read-back available to any report test, and a read-back that needs only the template and the written workbook. The current assertions about data rows should still hold.

Today the test file carries the whole read-back machinery in its anonymous namespace. `RunText` runs a command through `popen` and collects its output. `kScript` is an openpyxl script with two modes. `make` builds a template whose sheets each hold a `{年度}` title, one heading row, a `{数据:2}` data row and a `填表人：{填表人}` footer. `rows` finds the first cell starting with `{数据` in the named template sheet and treats everything from that row down to the template's footer offset as data. It prints those rows of the workbook joined by `|`, with numbers formatted `%.4f` and trailing separators stripped. `Python` writes the script once to a pid-named file in the temp directory. `DataRows(tmpl, sheet, book)` is the entry point, and `Codes` wraps it with a default sheet of `报表甲`.

Because this sits in an anonymous namespace, no other test can use it. The sheet argument is also redundant at every call site: each test writes one report by sheet name through `Write("报表甲")`, `Write("报表乙")` or `Write("权属单位代码表")`, then passes that same name to `DataRows`. A mismatch between the two would silently compare the wrong template layout.

I plan to move the helper into a shared test header, `report_readback.h`, and include it here. `DataRows` will take only the template and the workbook path. The output workbook probably holds only the sheet for the report that was written, so the script can take the sheet name from the workbook and look up the template sheet of the same name to find the data row and footer. I still need to confirm that the writer copies only the chosen sheet, and keeps its name, for every variant. The code-list report is saved as `代码表.xlsx` while its sheet is `权属单位代码表`, so the lookup has to go by sheet name, not file name. If a workbook ever holds more than one sheet, the readback should fail loudly rather than pick one at random. I prefer this to keeping an optional sheet parameter, because an optional parameter keeps the mismatch risk alive.

The fixture builds `template_` somewhere out of sight of these hunks, probably through the script's `make` mode. That call has to resolve against the shared header too, so the fixture needs a look once the local `Python` and `Quoted` helpers are gone. Single quoting is enough as long as the temp paths contain no single quote, which holds for the `TempDir` paths these tests use. The header should keep that assumption, along with the pid-based script path, so parallel test processes do not overwrite each other's script.

`Codes` loses its sheet parameter and forwards to the new `DataRows`. Its only job is to take the text before the first `|` of each row. The ownership test and the code-list test drop the sheet argument but keep their expected strings exactly. Those are `3301|Q3301|1.5000\n` for `报表甲` under `kByOwnership`, `3301|Z3301|1.5000\n` for the `报表乙` fallback and under `kByLocation`, and `3301020000000000000|某县\n` for the code list.

These tests do not pin the important behaviour: with only template and workbook given, the readback must pick the right sheet's layout for each report variant. `报表甲` and `报表乙` share a layout in this template, so a test that writes `报表乙` would pass even if the workbook's sheet resolved to the wrong template sheet. I will run both engines through `BothEngines` to confirm the output is unchanged.